Local files whose names Windows treats specially, such as "con", "a." or "b ", cannot be opened or created as themselves today. Windows reaches the console, or "a" or "b", in their place. Full local paths should reach exactly the file named. The path shown to users should stay as they know it.

Today full local paths go to Windows in their usual form, and Windows normalizes them. It maps reserved names to devices and drops trailing dots and blanks, so a file named "con" or "a." is out of reach. The header already has StorableWindowsName for names being stored. Nothing handles paths being opened. I am adding LocalPathAsIs, which prefixes a drive path with "\\?\" and turns a share path "\\server\share" into "\\?\UNC\server\share". Windows then takes those paths literally. Relative paths, and paths already in that form ("\\?" or "\\." after the leading backslashes), come back as a copy. So does anything with "/" or a "." or ".." element, because once the prefix is on, Windows no longer resolves those.

Display needs the reverse, so ShownLocalPath strips "\\?\" only from drive paths. A share path keeps its prefix, because "\\server" is not a substring of the prefixed form. The callers that open files probably need to switch to LocalPathAsIs and free the result, and error messages should go through ShownLocalPath. That still needs a look. Tests should cover drive and UNC conversion, a lowercase drive letter, and copies for relative, "/", "..", and already-prefixed paths. They should also check that "\\?\C:\a" shows as "C:\a".